In the grid's multi-select mode, the user's selection does not hold. Editing a row, posting, cancelling, refreshing or changing the filter wipes the highlighted rows. The selection is also only available as row positions, which stop matching once rows come or go. Code acting on "the selected records" then gets nothing, or the wrong records.

The selection should survive all of those operations. Rows that leave the view should drop out of it. The selection should be readable as record keys in table order, and it should be possible to set it from a list of keys.

Today the grid's model resets itself on every rowsReset and every stateChanged from the table. Even entering edit or posting counts. A model reset makes the QItemSelectionModel throw its selection away. The grid's only reaction to modelReset is to call followTable to put the current row back, so in ExtendedSelection mode everything the user picked is gone. selectedRowsInOrder also returns bare row indices. Those mean nothing once rows are inserted or filtered, and they can point at the wrong record if the view lags behind the table.

The table model is being reworked alongside this to emit row insertions and removals instead of resets where it can. It still falls back to a full reset when rows are not in key order or the change splits into too many ranges. That reduces the damage but does not remove it, so I cannot rely on the selection model alone.

The durable identity of a row is its key, a bookmark. So the grid keeps a sorted vector of the selected keys, kept_, and refreshes it through rememberSelection on selectionChanged, rowsInserted and rowsRemoved. These connections are made after the selection model has hooked itself to the model, so its own row shuffling is already done when they run. On modelAboutToBeReset I raise resetting_ so nothing is captured mid-notice. On modelReset I lower it, call restoreSelection to reselect the visible rows whose keys are kept, and then follow the current row as before. Storing row numbers instead would shift with every insert, and using a QPersistentModelIndex dies on reset, so keys are the right thing to store.

The model's inStep tells me whether its rows still line up with the table's. It is false while controls are disabled or while the shown count differs from the table's rows. When it is false, rememberSelection and restoreSelection do nothing. selectedRowsInOrder returns an empty list rather than mapping to the wrong records. The new selectedKeys returns the last known kept_, since rows are in key order and sorted keys are table order. I also skip any selected row at or past recordCount, which is the phantom insert row.

When restoring, I merge consecutive matching rows into ranges and select them across columns 0 to max(0, columnCount−1), keeping resetting_ up during the select. Afterwards I call rememberSelection once more so keys no longer visible drop out of kept_. selectKeys sorts and dedups the given keys and clears the selection under resetting_ so that clearing does not wipe kept_, then restores. In SingleSelection the highlight is only the current row, not a bookmark. So restoreSelection discards kept_ in that mode, and setMultiSelect clears both the selection and kept_ and re-follows the table. The header now uses Table::Key and needs Table.h instead of a forward declaration, so the include moves there from this file.

Tests should select several rows and then edit, post and cancel, refresh, and change the filter. The same keys should stay selected, in table order. A row filtered out should drop from the selection and stay out when the filter is lifted. Calling selectKeys with some keys that are not visible should select only the visible ones. Switching to single selection should leave nothing kept. While the view lags behind the table, selectedRowsInOrder should be empty and selectedKeys should still report the prior selection.